Parts of the VISCA code and its tests don't match the project's formatting style. The trailing comments on the reply-byte constants are misaligned, and some long conditions, includes and test expectations are wrapped oddly. I want these made consistent so the formatter leaves them alone, with no change in behaviour.

The constants at the top of the file carry trailing comments. The comments on kReplyAddress and kAckKind sit one column left of the one on kCompletionKind, so they don't line up. In visca_wait_for_res, the check that skips another socket's completion (90 5y FF with a nonzero socket) is split awkwardly. The first line of that if packs the terminator, the length and the completion-kind test together and runs long, and only the socket test falls to the second line. I'm changing whitespace only: I align the comments and rebalance the condition so the completion-kind and socket checks sit together on the second line. The comparisons stay exactly as they are.

The same pass is probably needed elsewhere. In one header, <functional> sits out of alphabetical order among the includes. In the link tests, one case initializer and a multi-line expected-output string are wrapped differently from the formatter's layout. No behavioural test is needed here. What matters is that the existing suite still passes unchanged and that running the formatter afterwards leaves these files as they are.